The member comments in the pane layout header sit one column further right than a formatter puts them. Other sources in this area also fail the project's formatting style: long lines, one-line structs, include order. The code should match the formatter's output, so that running it leaves nothing to change and reviews stay free of whitespace noise.

In the PaneLayout class, the trailing comments on the geometry members (width, height, tabStrip, page, tree, preview, imageName) are padded with one space more than a formatter aligning trailing comments would use. The test sources around this code have the same kind of drift. One puts the fixture header apart from the other includes while the other does not set its tested header apart; they keep structs on one line, and exceed what is probably the configured column limit in long EXPECT_EQ calls and in the LayoutKeys array. Nothing here changes behaviour; it is purely layout.

Rather than hand-fixing the spacing, I mean to run the formatter over these files and accept its output as is. That keeps the result consistent with whatever the tool does next time. I need to check that only whitespace, line breaks and include grouping move, with no tokens changed. The unit tests for PaneLayout and the frame layout should pass unchanged, since no logic moves.